kel's run-time layer only knows POSIX and WASI, so a Windows build is missing or incomplete. On Windows the console delivers Ctrl+C and similar events on a thread of their own. The interrupt message could then be written out while the main thread is halfway through adding bytes to the held output, which can garble it. Windows users also expect every parameter that starts with "/" to be an option, and they expect parameters to arrive as proper UTF-8.

kel should behave on Windows as it does elsewhere, and the end-to-end tests should be able to check this under wine.

The header for the system layer names only Posix.cpp and Wasi.cpp, and it shares the C library's POSIX file calls through Files.cpp. Hold and Release already delay a console event while output is being written, and they nest. On POSIX a signal runs on the thread it interrupts. That is safe because Append raises the byte count only after the bytes are in place, so the handler only ever sees complete bytes. On Windows the handler runs concurrently on another thread, so that ordering argument no longer holds, and each change to the held output has to exclude the handler for real.

I'll add a Guard/Unguard pair in the header. On Windows the pair is Hold/Release, and elsewhere it is empty and inline, so the POSIX and WASI paths cost nothing. Append wraps its whole body in the pair. The early return on a failed channel must unguard too, or every later event would be held forever. Because Hold nests, an Append made inside an outer Hold still works.

End also needs a note. If a console event is being handled while End is called, that handler ends the process itself with its own status. Init's comment should say that on Windows argv comes from the wide command line and not from what the C runtime parsed.

The tokenizer currently decides the "/" rule with its own #ifdef _WIN32. I'd rather the layer own that decision. A constant kSlashOptions in the header, exposed through a SlashOptions() call, lets IsOption drop the ifdef. The rule stays the same: "/h" and "/?" are options everywhere, and on Windows any "/x" of two or more characters is an option as well.

For tests, the e2e runner can start kel.exe under wine. An "only:" header marks cases that hold on one system. One such case is "/x", which is an option on Windows but a file name on POSIX. Another is an absolute POSIX path. The tests should also pin that the interrupt message comes out whole and that exit status 9 holds on both systems.